Tracker time stamps are the tracker's own and can sit anywhere in the signed 64-bit range. Stamps near the low end, or two stamps so far apart that their difference overflows, currently break the 50 ms gaze-origin/eye-position averaging and the one-euro filter's rate. Both should handle stamps anywhere in the range without overflow and keep producing sensible, finite output.

In average_eyes the window test computes `now - 50000` in signed arithmetic. When `now` is near the lowest int64 value, that subtraction has no defined result, so rows at the lowest stamps are judged wrongly instead of all being averaged. I will first check that the stamp is not in the future. Then I will compare the unsigned age, `uint64_t(now) - uint64_t(e.timestamp_us)`, against 50000. At that point the stamp is not after `now`, so the unsigned difference is the exact age, and the meaning of the window stays the same: rows aged 50 ms or more stop the loop. A test should feed rows at lowest, lowest+20000 and lowest+40000 and expect the mean of all three.

In advance_filter_time, a later stamp has already been established as strictly greater, but `timestamp_us - f.last_timestamp_us` can still overflow a signed difference, for example from min+1 to max. The same unsigned-difference trick gives the exact step. Converting it to double then yields a tiny, positive, finite rate. Tests should cover such extreme pairs and check that the rate lies in (0,1), that last_timestamp_us moves to the new stamp, and that apply stays finite.